The `dash` and `offrep` settings-key helpers fail on keys the host itself accepts. A key holding a lone surrogate, such as a name decoded from the filesystem with surrogate escapes, raises an encoding error instead of being handled. Both helpers should work for any Python str key. `dash` should return the key with exactly one trailing '-', and leave the empty prefix empty. `offrep` should turn every '/' into '-'. The result should keep every other character exactly as given. Non-str keys should still raise the same TypeError as today.

Today both helpers go through `key_text`, which checks that the argument is a str and then calls `k.cast<std::string>()`. That cast encodes strictly to UTF-8, so a str with a lone surrogate fails before any key logic runs. Even when it succeeds, the result is decoded back into a new str on return. The key logic itself is simple: `dash` looks at the last byte and appends '-', and `offrep` swaps '/' for '-' bytewise. Because both characters are ASCII, the bytewise work is correct. The problem is the trip through C++ bytes.

I'll change the helper to return a `py::str`, using the same PyUnicode_Check and the same TypeError message, and do the work on the str object itself. `dash` reads the last code point with PyUnicode_READ_CHAR. If the key is empty or already ends in '-', it returns the argument object unchanged; otherwise it concatenates "-". `offrep` uses PyUnicode_Replace with no count limit. I could encode with surrogatepass and decode back, the way the surrogate-tolerant UTF-8 handling elsewhere in the project does. That handling replaces the old `utf8`/`make_str` pair, and its callers also need a look. But these two operations need no byte view at all. Staying in str space avoids two conversions and keeps the key's identity when nothing changes. Null results from the C API are turned into `error_already_set`.

Tests should cover these cases:
- `dash("")` returns "".
- `dash("a-")` returns "a-", ideally the same object.
- `dash("a")` returns "a-".
- `dash("a\udcff")` returns "a\udcff-".
- `offrep("x/y/\udcff")` returns "x-y-\udcff".
- Keys with non-ASCII text are unchanged apart from '/'.
- `dash(1)` still raises "dash() argument 'p' must be str, not int".
- `offrep(1)` still raises "offrep() argument 'key' must be str, not int".